The file-system layer offers only reads that move the file position, so code that wants to read parts of a large file at given offsets, perhaps from several threads on one descriptor, cannot do so. A positional read is needed that leaves the position alone and behaves the same on the in-memory file system as on the real one.

Today `MemoryFileSystem::Read` copies from `file->offset` and advances it. There is no operation that reads at a given offset, and seeking to the offset and back would not work when several readers share a descriptor. I will write the offset-based read as the core and have `Read` call it with the current offset, adding the count only when it is positive. That way the two cannot drift apart. Since the interface method is pure virtual, the real POSIX wrapper (with retry), the tracing and pass-through wrappers, and the fault injector (with its own step and short-count fault) all need it too.

The recorder case should pin down POSIX behaviour on each path. A positional read does not move the position, so a later plain read still starts at byte 0 and then continues. A read that reaches past the end comes back short, and one far beyond the end returns 0. A negative offset fails with EINVAL. A write-only descriptor and a closed one both fail with EBADF. The memory version checks readability before the offset, which I expect matches the kernel's order, but the recorded results will confirm it.